The chat panel shows its history in a rich-text browser, and that document needs a lot of side bookkeeping. When a sender changes colour, their earlier lines only catch up lazily, through per-sender styled runs tracked across dropped paragraphs. Dropped lines are also trimmed in batches, so the view can briefly hold more paragraphs than the history does. The view should instead show exactly one row per history line, each drawn in its sender's latest colour, with no lag. Tests need a plain-text way to read it.

Right now the panel keeps a QTextBrowser fed paragraph by paragraph. To recolour a sender's old lines it keeps a SenderStyle per slot, with a deque of StyledRun positions counted since the last clear and offset by a dropped count. It marks styles stale and repaints them before the next paint or when mainchat() is read. A flatten helper keeps one line to one paragraph, and link slots are kept in a fixed array. All of that exists because a text document bakes colour into its characters. I'd rather the view draw from a model that reads the history directly. Colour would be looked up by sender at paint time, so a colour change costs nothing and nothing goes stale. Dropped lines just go away as rows, with no batching, and the view always holds exactly the history's count.

So the header swaps QTextBrowser for ChatView and exposes chatModel() and plainText(). flush() now only lays the view out and scrolls to the bottom when following. Text size is read from the model, not the document font. Tests have to move with it. The fifty-thousand-line test should check at every thousandth line that rowCount() is at most 5000, where it used to allow 5250 block-count slack. The size test reads textSize(). The scroll test picks the top line with indexAt(). A second panel on the same history should still start with its text and empty on clear. A scrolled-back reader should keep their top line when old lines go.